When a database file is damaged, the error the user gets starts with "Possible network error." That sends people off to check cables and shares when the file itself is broken. A file that is not a database at all, and a real database whose table pages have been overwritten, should both be reported as a damaged database file. The report should keep SQLite's own message and never mention the network. Separately, the scoped transaction that tests and callers open should be usable inside another one, so that a caller's unit of work can wrap saves and number draws that open their own.

The current test for a damaged file writes 8192 bytes of 'z' into a file, opens a connection on it, and expects the error to start with "Possible network error." and to contain "file is not a database". That test records the wrong wording. The error mapping treats SQLite's not-a-database result as a transport fault, probably because I/O-style failures are grouped together. For a file we can read perfectly well but whose contents are garbage, that guidance is wrong. The wording needs a category of its own that starts with "The database file is damaged". It should still carry the native text so support can tell the cases apart.

A test that only covers a non-database file would let corruption inside a valid file slip through with the old wording. So I build a second file, TORN. I give it a table of 50 rows, each a 1000-character hex string, so the table spans several pages. I set journal_mode=DELETE first. The sessions now switch every database to write-ahead logging, and I want the rows written into the main file, not left in a log beside it. Then I seek to 4096 + 16 and overwrite 4096 * 3 bytes with 0xff. This assumes a 4096-byte page and leaves page one and the schema intact. Opening this file should still work, because the session reads the schema to find a lock table. The damage should surface when a query scans T, as "database disk image is malformed".

The two cases fail at different moments. One fails on open() and the other on running a query. I put them in a small table of a callable plus the expected native text, and loop over it with one set of assertions each: the damaged prefix, the native text, and no "network" anywhere. Holding a std::function in the table needs <functional> in the includes.

The other part of the work is transactions that nest. Connection now keeps a stack of units. The outermost unit begins a real transaction and fails if the session already has one open outside the stack. Inner units become savepoints named by depth. Committing an inner unit releases its savepoint and hands its end-of-transaction callbacks to the unit around it, so they run only when an enclosing unit rolls back or the outermost unit commits. Rolling back an inner unit restores its savepoint and undoes its callbacks newest first. When no unit is open, onTransactionEnd calls the callback at once with true. The procedures' atomically helper no longer juggles begin versus savepoint itself; it opens a unit and lets the stack decide.

So the tests that opened a caller's transaction now open a db::Unit on the connection. Their expectations should hold unchanged. Rollback brings the pending cached updates back. A commit keeps what was sent. In the two-dataset save, a failing applyUpdates leaves the outer unit active, so nothing is half saved. Two applies in one unit roll back to the state before the first. A document number drawn inside a caller's unit is taken only on commit. Since that unit is never committed, inTransaction() must read false once its scope ends.

The test should pin down three things: the damaged prefix for both native messages, the absence of any network wording, and that the nested-unit tests still pass against the savepoint-based stack. If the torn file ever fails on open rather than on the query, the page-size assumption needs a second look.